Settings saves can stall the caller, and a save that fails is silently lost. Any save, including the automatic one made right after a change when no delay is set, waits up to the full lock timeout while another process holds the settings file's turn, for example a host paused in a debugger. When a save fails, because that lock can't be had or the disk is full, nothing tries again; the change stays unsaved until something else changes. Everyday saves should not wait on other processes, and failed saves should be retried until they succeed. The final save at shutdown may still wait, within the existing bound.

Today `save()` takes the values lock, stops `saveTimer` and writes the file inside a `platform::ExclusiveFileLock` that waits up to `platform::maxFileLockWaitMs`. Every path goes through it. `scheduleSave()` calls `saveIfNeeded()` directly when `millisecondsBeforeSaving` is 0, the destructor calls `saveIfNeeded()`, and `GlobalSettings::saveFileNow()` calls `save()`. So an ordinary change can block its caller for the whole lock timeout, probably on the message thread, whenever another process is holding its turn. If the lock isn't acquired, or the write fails, `save()` just returns false. The timer was already stopped, so nothing reschedules, and the pending change waits for the next edit.

I'll split the work. A `writeChanges(maxLockWaitMs)` does the read-merge-write under the file lock with a caller-chosen wait. A `saveWaitingAtMost` wraps it and owns the retry policy. `save()` keeps the bounded wait, a new `saveWithoutWaiting()` passes 0, and `scheduleSave()` uses a non-waiting `saveIfNeededWithoutWaiting()`. When a write fails I'll reuse `saveTimer` for the retry instead of adding a second timer, since one pending save is all there is to track. The delay starts at 200 ms and doubles up to a 5000 ms ceiling. That gives a few quick tries while another process finishes its turn, and a slow steady rhythm when a stuck debugger or full disk makes it pointless to hammer. A new `retryDelayMs` member holds the current delay and resets to 0 on success.

Some cases need care. No retry is scheduled when `inMemoryOnly` is set, since those values wait for the file to be re-read instead, or when `millisecondsBeforeSaving` is negative, or when nothing remains to save. Invalid locations fail like today, but a retry is still scheduled for them. `saveIfNeededWithoutWaiting()` stops the timer when there is nothing to save, so a leftover retry doesn't fire for nothing. The destructor can't retry, so it takes the lock, stops the timer and calls `writeChanges` with the full bounded wait. It bypasses the retry path so it doesn't restart a timer on an object being destroyed. `saveFileNow()` in `GlobalSettings` should switch to `saveWithoutWaiting()`. The header needs the new declarations and member. I still need to check that the timer callback goes through a non-waiting save, so that a retry doesn't block either.

Tests should pin down a few things. With the lock file held by another holder, `saveWithoutWaiting()` returns false promptly rather than after the timeout. A retry is then scheduled, and the change lands once the lock is released. Repeated failures back off, doubling and capping at the ceiling. A success resets the delay. In-memory-only files and a negative delay never schedule retries. And destruction with pending changes writes them out when the lock frees within the bound.